When the section view restarts its worker on a large survey (around a million samples), the GUI thread can sit waiting. The stop request is honoured while cells are filled, but apparently not while the hull and the nearest-sample search structure are built, and those can take a long time. Both stages should notice a stop promptly, partway through, and report that they did not finish. The interpolation must still match brute force, including on lattices with tied distances and on larger surveys. The image must come out bit-identical however many threads share it, on this machine's core count too.

The only stop check I can point to today is in CellLoop::run, where isAborted is read for every cell. Before that loop can start, the hull of the samples and the ShepardInterpolant's search structure are built, each in one piece. For a survey of a million samples this is probably most of the time the view spends waiting after it raises the abort flag. So both stages need to take the stop signal, read it every so often, and return an incomplete result when it is set. I plan a small shared header, sectionabort.h, holding an AbortCheck, a read interval abortCheckInterval, and a way for tests to count reads and to raise the stop at a chosen read. quickHull gets an optional check and returns false when stopped. The interpolant takes one too and reports isComplete().

Checking on every point would be simplest. But in the hull and tree loops the atomic load could cost as much as the work it guards, so the check is read once per interval of points. The risk is a stage that reads the check on schedule but then keeps going. The test therefore has to pin down exactly what happens at a stop. On a run with nothing stopped, the number of reads must be at least the point count divided by the interval, which shows the check is read throughout the run and not just once at the start. Then I raise the stop at the first read, at half the reads, and at the last read. Each time the stage must return not-complete and must have read exactly that many times, so nothing more is read after the stop is seen. I run this once for the hull and once for the tree, on 100,000 random points.

Changing the tree's build also means rechecking that lookups stay exact. The brute-force comparison so far uses only random points with at most 300 samples. I add a 5000-point case, large enough to exercise the tree deeply. I also add lattice cases: samples 1 m apart in rows of 40, shuffled, with a tenth of them repeated, and probes on a quarter-metre grid that reaches beyond the samples. These produce exact ties of distance and duplicate positions, where a tree search could pick a different set of neighbours than brute force. Each case also asserts that an unstopped interpolant is complete.

For no points, the test already expects a not-done image with zMin and zMax at 0. I want the grid pinned down as well: the bounding box of nothing collapses to a point at 0, giving one column, one row and one cell of value 0. That way the new early returns cannot leave the grid empty or uninitialised.

Part of this reshapes CellLoop so that it owns the grid, the hull and the interpolant, and each part's thread holds a share of it. A stopped run can then return without waiting for parts that have not run yet. That makes the check on identical images across parts more important. Parts up to the core count on a narrow 80 by 20 survey at block size 0.3 may leave some parts with no block of 16 columns on a machine with many cores. I widen the survey to 400 by 10 at 0.1 and use 2, idealThreadCount minus one (at least 1) and idealThreadCount, which match the counts the benchmark measures.

I also switch that comparison from QVector's == to memcmp over the doubles, after checking the sizes match. Element-wise == treats -0 and 0 as equal and a NaN as unequal to itself, so it can both hide and invent differences. Only a byte-for-byte match shows the split truly changes nothing. The failure message names the number of parts.